The namespaces in the code use a mix of styles. The batch engine lives in basBatch. It leans on basMain for picture loading, file names and paths, on ModuleJPEG for JPEG results and pending files, and on Output for settings and the metadata library. The prefixes say nothing about what a namespace holds, and the casing is inconsistent. Names should be short, lowercase and match the folders the headers sit in, so that a reader can tell where a type comes from. The batch engine header and everything that uses it should follow that scheme, and behaviour must not change.

The engine header declares everything in namespace basBatch: PlanItem, Plan, ItemOutcome, FailurePolicy, the PictureReducer alias, WorkStep, EngineOptions and the engine class. It forward-declares Output::MetadataLibrary and uses Output::Settings for the plan's output. ItemOutcome holds a basMain::PictureError and a ModuleJPEG::JpegResult. The reducer returns a basMain::ReducedPicture. None of this is wrong in behaviour. The problem is naming: basMain is a grab-bag of picture and file helpers, ModuleJPEG is CamelCase, and Output clashes in look with the Plan member that is also named Output. The rename splits these by role. Picture types go under pictures, the JPEG result under jpeg, settings and metadata under output, and the engine under batch. In the engine's source, the path and text helpers (SplitFileName, JoinPath, ToFsPath, and in the command-line tool ToFsName, Val, NormaliseRatioText) go under base, and PendingJpeg goes under files.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would let the two schemes live side by side indefinitely, and the point is one consistent vocabulary. Every user has to move at once: the engine source, the tests, which use batch::Plan, batch::WorkStep, batch::TakeOrderOf and pictures::ReducedPicture, and the command-line tool, which uses batch::PlanCheck, ClashLines and DurationText. The headers that declare pictures, jpeg, output, files and base have to be renamed in the same step, or nothing compiles. The closing-brace comments should be updated too, so they name the new namespace.

One subtle spot is translation. NoMemory calls QCoreApplication::translate with the context "basBatch". Changing it to "batch" keeps the context in line with the namespace, but existing translation files keyed on the old context will no longer match. The translation sources probably need regenerating. The Plan member named Output now sits next to the lowercase output namespace. Because the names differ in case they do not clash, but anything else spelled exactly as the old Output namespace deserves a look.

No behaviour changes, so the existing engine tests are the check. They cover thread and budget settings, the observer's MemoryReserved and ItemFinished steps, and the take order. They should build and pass unchanged apart from the qualified names. A grep for basBatch, basMain, ModuleJPEG and "Output::" afterwards should come up empty. It is also worth confirming that the translated out-of-memory message still appears once the translations are rebuilt.